Several keyboard and window behaviours are missing from the main frame. In the template picker, the Left and Right arrow keys should move the current thumbnail one step and stop at the first and last entries, and the list's marked item should follow. In the centre sheet, Ctrl+Tab should switch to another page. Closing the window while the menu is modified should ask "Save changes to Untitled?", and answering Cancel should keep the window open. Users expect all of this from the framework they are used to, and today closing can silently drop unsaved work.

The existing start-up test already builds the frame, fills the picker, filters it, publishes, waits for the builder's jobs to drain, and then clears the modified flag before the frame goes away. Nothing checks keyboard movement in the picker, page switching in the centre view, or what closing a modified frame does. The test currently resets the modified state without ever asking whether the close event is intercepted, so a close path that discards changes would go unnoticed.

For the picker, I want arrow handling in one place, the picker itself, and not spread across the list widget's own key handling. That way both the current entry and the marked item stay in step, and the test can call the movement directly without fiddling with focus. Movement clamps, so Left from entry 0 stays at 0, and Right from the last of the three entries stays at 2. Afterwards I set the current entry back to 0 so the later template steps start where they did before. For Ctrl+Tab I send a real key event to the centre view instead of calling a page setter, because the point is that the view reacts to the key. The check is only that the active page changes, which does not depend on how many pages there are, as long as there are at least two. Shift+Tab in reverse probably deserves a look, but I leave it untested for now.

For closing, the frame's close event has to check the modified state and route the question through the same message path the test responder already intercepts. Cancel must ignore the event. The test should assert that the frame is modified first, answer IDCANCEL, and expect close() to return false with the window still visible and the last prompt text exactly "Save changes to Untitled?". Then, after clearing the flag, close() must succeed with no prompt.